The run history lists runs newest first, but runs started within the same second are left in the order their journal files happened to be read. They should be ordered by their ID number, so that "-10" comes before "-9", which comes before the plain ID. Then undo and redo pick the right latest run.

Today list() reads the journals in the folder and then stable-sorts the runs by started, newest first. When two runs share a start time the comparator calls them equal, so they keep whatever order the folder read produced, which is arbitrary. The ID of a later run in the same second carries a number suffix such as "-2", so the ID is how to tell them apart. A plain string comparison on id would get "-10" against "-9" wrong, because '1' sorts before '9'.

So I keep started as the main key. On a tie, the longer ID counts as later, and for IDs of equal length the greater string counts as later. Since every ID in a second shares the same time stem, a longer ID means a larger suffix, and the plain ID without a suffix is shortest and sorts last. This assumes the IDs keep that stem-plus-number shape. A test should write runs with the same start time and IDs ending in nothing, "-2", "-9" and "-10", and check that they come out as -10, -9, -2, then the plain one.